TThreadManJobGroup::Enter and Leave each hold the group's critical section with a hand-written enter, try/catch, leave and rethrow. That is repetitive and easy to get wrong. The lock should be held for exactly the scope and always released, also on an exception, the same way as everywhere else in the program.

Right now, when FLock is set, Enter and Leave take the raw pointer from FLock.get() and call Enter on it. They run the base TCustomThreadManJobGroup call inside a try, call Leave in a catch(...) and rethrow, then call Leave again on the normal path. The behaviour is correct, but the pattern is duplicated, and every exit has to remember to release by hand. The platform threads header is getting a TLockGuard template that calls Enter/Leave or Lock/Unlock in its constructor and destructor. It is meant to be the one way a scoped lock is held, and the chart code is dropping its private canvas lock for it. So I replace both bodies with a TLockGuard on *FLock followed by the base call.

The early return when FLock is null stays as it is. The guard takes a reference, so dereferencing is fine only after that check. Recursion is not an issue, since TCriticalSection is recursive. The guard test already pins down that the lock is released after an exception. Whether this file needs the untThreads include, or already gets it, still needs a look.